When code has its own open-mode bracket around a shared-file open, `ResetShared` clobbers that bracket. Afterwards, the caller's restore does not bring back the original process open mode. `ResetShared` should leave the current mode and any caller's saved mode exactly as they were.

Today `ResetShared` wraps its retry loop in `SetOpenMode(AccessMode)` and `RestoreOpenMode()`. That pair probably works through the single `SavedOpenMode` slot. Suppose a caller has already called `SetOpenMode(0x10)` to bracket its own files. `ResetShared`'s inner call then probably overwrites the saved value with 0x10. The inner restore leaves 0x10 in place, so the caller's later `RestoreOpenMode` cannot get back to 2. The one-slot save is not reentrant. Any nested use breaks the outer bracket.

I'll make the bracket inside `ResetShared` local. It copies `g_openMode` into a local `before`, sets `AccessMode` directly, and puts `before` back after the loop, never touching `SavedOpenMode`. I could turn the save slot into a stack instead, but that touches every caller for one nested site. The loop only leaves through `break`, so the single restore after it covers every outcome, including the retry-exhausted failure.

The test should keep the existing checks: 31 opens, the elapsed sleep time, and the sharing-violation error. It should also set a caller bracket first. Then it asserts that the process mode is still 0x10, that `SavedOpenMode` is still 2, and finally unwinds the caller's bracket.